The test for the debounced settings save is flaky on loaded machines. It fires one splitter move, sleeps a fixed 200 ms, fires a second move and then expects the save timer to have been restarted. If the machine stalls long enough for the whole 450 ms wait to run out during that sleep, the settings file is already written and the test fails spuriously. The test should reliably check that a second move restarts the wait, however slow the machine is.

Today the test confirms that `settingsSaveTimer` is a 450 ms single-shot timer and that nothing is written yet. It then emits `leftSplitter->splitterMoved`, calls `QTest::qWait(200)`, emits `workspaceSplitter->splitterMoved`, and asserts that the timer is active with more than 300 ms left and that no file exists. The fixed sleep assumes the process wakes well inside the window, but a loaded scheduler can oversleep past 450 ms. The first save then lands, and the assertions break for reasons unrelated to the debounce logic. Simply making the sleep longer or shorter does not fix this. A shorter sleep also weakens the check, because "remaining > 300" only proves a restart if the first wait had already fallen below 300 before the second move.

So I make each attempt a round. I clear the settings file and emit the first move with a position varied per round, so it counts as a change. I check that the timer is active, then use QTRY to wait until either the timer has stopped or its remaining time is under 300. If the timer stopped or the file already exists, the round proves nothing. I wait for the file to appear so no save is left pending, and try again. Otherwise I emit the second move and assert the restart conditions as before. I allow up to 20 rounds and require that one of them succeed. The final checks stay the same: the file eventually appears and the timer goes inactive.